When a header block has open MIME boundaries, a line that starts with '-' can be read as a boundary by GMime but not by the walk, or the reverse. Today the walk stays certain in that case. It should report itself uncertain instead of claiming agreement with GMime.

Today the boundary check in HeaderWalk only lowers certain_ when check_boundary on current_line() finds a boundary. It does so when the header is nameless or the line has odd bytes, and then ends the block. A dash-led line that the walk rejects as a boundary leaves certain_ untouched, yet GMime may still accept it. Blanks running past its buffer or a boundary buried in a long line are probable causes. The reverse mismatch can happen too. So the doubt belongs to any dash-led line seen while bounds_ is non-empty, not only to the ones that match.

I'll split the condition. For every such line, certain_ is cleared when the header is nameless or the line has odd bytes. The walk still returns only when check_boundary reports something other than Found::None. I'll fetch the line once and use its size for has_odd_bytes. The message generator should now produce a boundary followed by thousands of blanks, and a boundary at the end of a long X-Long header. A test should check that the walk never claims certainty where GMime's split differs.